The composer window's tests carry their own copy of the machinery for driving a window the way a user does. That includes finding named children, clicking buttons, hovering and pressing at a point, choosing combo items, triggering actions, opening a context menu to pick an entry, and dropping a file on the window. Other window tests need the same moves, so each copy drifts from the others and every test file grows boilerplate. The composer tests should use the shared driving support and keep only what is specific to the composer. What the tests check must not change.

Right now CompoTest defines its own `child<T>` template, which looks the name up under `compo` and fails with an EXPECT if it is missing. It also defines `click`, which sends a left mouse click at (5,5) on a named QAbstractButton, plus `hover`, `pick`, and a small `run` interpreter. `run` splits a step string on spaces. A step that names a QAction triggers it, "combo=n" sets and emits `activated` on a QComboBox, a bare name clicks, and "name@x,y" picks at that point. Further down, individual tests reach for raw Qt. The clipboard test right-clicks a swatch, waits for the "transfert" menu to become visible, triggers "pressepapier" and closes the menu. The drop test builds a QMimeData with a file URL and hands a QDropEvent straight to `event`. The undo test has a local `clicking` lambda that wraps `click` in an UndoRow.

None of this is composer-specific. It is generic window driving bound to one member, `compo`. That is the real need: the helpers belong in test support, parameterised by the window being driven, so other window tests can share the vocabulary. I'll make a WindowDriver in support that the fixture inherits protectedly. After constructing and showing the window, `open` calls `drive(compo.get())` so the driver knows its root. The existing calls to `child`, `click`, `pick`, `hover` and `run` then resolve to the inherited versions, and the test bodies barely move.

I could have kept the fixture helpers and only added `fromMenu` and `drop` beside them. That would leave the duplication in place, which is the point of the exercise, so the whole set moves. The menu step and the drop step become driver methods too, because they are the fiddly parts. One waits on visibility with `test::waitFor` before triggering; the other has to be delivered the way the drag manager delivers it, through `QObject::event`. Both are easy to get subtly wrong in each new test file. The undo row helper becomes `doing(step, name)` in the driver, returning a `test::UndoRow`, so the driver must include UndoCheck or declare that type. The `picking` lambda stays local because it also records read-out views specific to this test. `run("exporter")` replaces the direct trigger of the "exporter" action, which `run` already handles since the action lookup comes first.

There are edge cases to preserve. `child` must still report the missing name through a non-fatal expectation, or the failure messages degrade. `run` must keep its order of resolution: action first, then the split on "@", "," and "=". A name that matches an action must never be mistaken for a button click. `fromMenu` needs the same wait for visibility, must trigger the action found inside the menu and not elsewhere, and must close the menu afterwards so later steps aren't swallowed by a popup. The right-button press that opens the menu should go through the same hover-then-press path as `pick`, because the read-out tracks the pointer. `drop` keeps the copy action, the left button, a point inside the window, and a local-file URL.

The includes that only served the removed code go: QAction, QComboBox, QDropEvent, QMenu, QMimeData and QRegularExpression. They move into the driver's source. Other parts of the file may still use some of them through support headers, so I'll compile to confirm nothing else relied on them. Other window tests can adopt the driver later; this file only needs to.

The tests themselves are the check. The golden snapshots, the clipboard value "#FAF0E6", the exported page golden and the undo/redo rows should all pass unchanged. If any golden shifts, the driver's behaviour differs from the old helpers, and I fix the driver, not the goldens.